Mouse-driven GUI tests other than the mouse-tools suite have no way to press, move and release on the graph picture with the held button reported reliably across Qt versions. QTest's own moves don't carry that. Any program-level GUI test should be able to click and drag on the picture.

Right now MouseToolsGuiTest has two protected helpers. Mouse builds a QMouseEvent with an explicit button and held-button set and sends it to window().Image(). Drag does a left-button press, a move to the midpoint, a move to the end, and a release. They are needed because QTest's moves don't say which button is held in every Qt version. Since they live in the derived fixture, any other test built on ProgramFixture would have to copy them. I'm moving both into ProgramFixture as members next to window() and Action(), and deleting them from MouseToolsGuiTest. The calls in the mouse tests then resolve to the inherited versions with the same signatures and no edits. Scale() stays where it is.

The base fixture now needs QMouseEvent and core/ui/GraphImage.h included. I can type the local as a plain QWidget*, because the helper only needs mapToGlobal and a target for sendEvent. The existing mouse-tool tests already exercise the helpers, so they should pass unchanged. That confirms the move didn't change how the events are built.